The volume identifier in the partition-map code checks HFS+ signatures itself, apart from the HFS+ reader. Its check sees neither an HFS+ volume inside an HFS wrapper nor what the reader accepts. The reader's own detection should say which variant a volume is, so identification and reading agree.

Today looksLikeHfsPlus answers only yes or no. It is true for the H+/HX signature at byte 1024 or for an HFS wrapper embedding one. The partition code's identify compares the four header bytes again to label "HFS+" or "HFSX". It treats any "BD" as plain HFS, so a wrapped HFS+ volume is named HFS and left unread. Rather than copying the wrapper logic into identify, I want the probe to return the description: "HFS+ in an HFS wrapper", "HFSX", or "HFS+", or nullopt. identify can then loop over its file-system table and use the probe's answer directly. I check the wrapper first because a wrapper's header starts with "BD", not the HFS+ signature.

The header comment, the tests and the fuzzer need updating. The round-trip test should expect the probe to equal each layout's description. Plain "BD", zeros and a truncated image should give nullopt. The fuzzer should trap whenever readHfsPlus succeeds on a volume the probe rejected.